The recording test device logs every call with raw Direct3D numbers. A test therefore expects lines like "SetRenderState(22, 3)" or "DrawIndexedPrimitive(4, 0, 0, 4, 0, 2)", which nobody can read or review without the SDK headers open. Now that the graphics interface gives each value family its own type (formats, usages, pools, render states, primitive types, filters), the recording device should accept those types. Its log should spell values by their Direct3D names without the prefix, for example "SetRenderState(CULLMODE, NONE)". Expected call sequences in tests then read as what they mean, and a mistake shows up in review.

At present the recording device's overrides still take plain uint32_t for everything: state in SetRenderState and GetRenderState, usage/format/pool in CreateTexture, CreateVertexBuffer and CreateIndexBuffer, format in CreateRenderTarget and CreateDepthStencilSurface, the filter in StretchRect, and the type in DrawIndexedPrimitive. Every value goes through U() into the log line, so the log is a row of numbers. Clear prints its flags with %u. The gfx header now declares D3DFORMAT, D3DUSAGE, D3DPOOL, D3DRENDERSTATETYPE and the other families as distinct plain enums. The device interface signatures probably moved with it, so these overrides have to match them or they no longer override anything.

There are two things to fix: the signatures and the log text. For the signatures I change each parameter to its enum type. I also change RenderState(), the accessor tests use to read back renderStates_, to take gfx::D3DRENDERSTATETYPE. The map key type still needs a look in the header. multiSample stays uint32_t, because the header keeps it as a constant rather than an enum: 0 or a sample count from 2 to 16. Where the code wrote a bare 0 into a SurfaceDesc, I write the named values: D3DMULTISAMPLE_NONE for the multisample field and D3DUSAGE_NONE for CreateTextureFromFile's usage. A literal 0 no longer converts to D3DUSAGE anyway. The constructor's back-buffer and depth descs get the same treatment.

For the text I use the naming helpers that the header now includes from device_value_names.h: FormatName, UsageName, PoolName, MultiSampleName, RenderStateName, PrimitiveTypeName, TextureFilterName and ClearFlagsName. I keep them in a separate file rather than as a switch inside this one, because the effect fakes and the buffers' Lock line (LockFlagsName) need them too. A render state's value needs its state to be read: 1 means NONE only for CULLMODE, and for a blend state it means something else. So SetRenderState logs RenderStateValueName(state, value) rather than a name looked up from the value alone. Counts, sizes, indices, quality and fvf stay numeric, since they are real numbers and not families. Clear's color stays hex.

There are edge cases to cover. Usage and clear flags are bit sets, so their names must handle combinations and zero. How they are joined is up to the helpers, and I should check they fall back to the number for anything unknown. An unknown state or format must not print an empty string, or a wrong argument would vanish from the log. MultiSampleName has to print NONE for 0 and something sensible for counts. The Clear buffer is 96 chars. Flag names are longer than digits, but snprintf truncates safely. Still, I should check that the longest combination fits, or the expected strings will be cut.

Beyond this file, every test that compares call logs holds numeric strings and has to be rewritten with the names. The header comment's examples move to "SetRenderState(CULLMODE, NONE)" and "DrawIndexedPrimitive(TRIANGLELIST, ...)". While here I replace the old dashed section banners with [SECTION] markers and add an index at the top, to match the other files.

Tests should pin the exact log line for each changed call: CreateTexture with combined usage bits, a render state whose value name depends on the state, a StretchRect filter, Clear with several flags, and Lock flags. A test should also check that RenderState() still returns what SetRenderState stored, and 0 for a state never set.